Every markup piece of a document carries a full reading context, even though nearly all pieces begin in plain HTML. That wastes memory on large pages. Only the pieces that begin somewhere unusual should keep a context, and rebuilding the output must stay exactly as it is now.

Today each `tramo_de_pagina` in `trozos` holds its span plus a `contexto_de_lectura`. `guarda_trozo` pushes the span together with `p.contexto_trozo`. When `cierra_texto` finds that a text isn't visible, it takes back the last piece. It reads `inicio` and `contexto` off `trozos.back()` and pops it. I'm moving the contexts into a side list ordered by piece index, and only a non-default context gets an entry. So both places have to stop touching the struct field directly. Appending and removing now go through helpers that keep the two lists in step. Adding a piece records a context only when it differs from the default, which needs `operator==`. Taking the last piece off also pops its context entry, if that entry names the piece being removed. Otherwise the helper hands back a default context. That matters here because `p.contexto_trozo` must come back exactly as it was, default included.

The other reader of the contexts is the writer in `graba_fichero_html`. It walks the pieces in order, so it can advance a cursor through the sorted list instead of searching. This only works if the list stays ascending, which it does because pieces are only appended or popped at the end. A test should segment a page that has pieces starting inside non-HTML readings and includes an invisible text that gets undone. It should check that the rebuilt output is byte-for-byte unchanged, and that after the undo `contextos` names no piece index past the end.